The daemon's test-only scheduler tick, set through ORVANTA_TICK_MS, accepts values from 1 to 100 milliseconds. Tests that drive the daemon want it to loop with no wait at all, and today 0 is rejected and silently falls back to 100 ms. Setting 0 should mean no wait.

Today DaemonTick reads ORVANTA_TICK_MS and parses it with from_chars. It falls back to 100 ms when the variable is missing or not a whole number, and also when the value is below 1 or above 100. So a test asking for 0 gets the slowest tick instead of the fastest, which is the wrong way round. The fix is to lower the bound to 0 and keep the upper bound at 100. I'll update the comment to say that 0 means no wait. Negative numbers, trailing junk and an empty string still fall back to 100 ms, so the validation stays tight.

What I still need to check is how the daemon loop uses the tick. It probably passes it to ProcessControl::Wait, and with a zero wait the loop must still poll for stop and reload requests, or a test could spin forever. A test should check that 0 is taken as zero milliseconds, and that -1 and 101 still give 100.